In the palette test that checks pickers sort by position and keep ties in catalogue order, the `if` that guards the tie-order check has no braces around the `EXPECT_LT` it controls. The body should be braced, matching the project's style and making the guarded statement explicit, with no change to what the test checks.

Inside the loop over `list`, the test asserts with `ASSERT_LE` that `uiSortPos` never decreases. When two neighbours have equal `uiSortPos`, it expects with `EXPECT_LT` that their `ManagerIndex` values increase. That expectation sits on its own line under an unbraced `if`. A gtest `EXPECT_*` macro expands to its own if/else with a streamed message, so an unbraced `if` around it invites dangling-else warnings from some compilers. It is also easy to break if someone later adds a second statement under the condition, which would then run unconditionally.

I'm wrapping the body in braces and leaving the condition and the `<< list[i]->name` message as they are. The test logic does not change, so the existing run should still pass. The later loop that checks `IsAugmentation()` against `picker->categoryMode == 0` is a one-line for-body on a single line. I'm leaving it alone, though it probably deserves a look for consistency.